When a shell line reads several files outside the workspace or in a place of secrets (for example, a `cat` of two such paths), the permission check reports only one of those paths. The question shown to the user names only that path. Its reason describes only that path. The refusal given when no one can be asked names only one rule. An "always" answer remembers only one rule. The check should account for every such path a call reads, each once. The user should see all of them, and the remembered rules and the refusal should cover each one. Otherwise the user approves reads they were never shown.

Right now `outsideRead` returns a single string. For a shell line it takes what `internal::OutsideRead(*shell.Line, shell.Place)` gives back. For other read-only tools it takes what `policy.OutsideRead` gives back. `judge` stores that string in `Verdict::Read`, bases the decision on it, and builds `Why` from one `ReadReason`. A line naming two outside paths therefore surfaces only one. I will turn this into `outsideReads`, returning a vector, and add `Verdict::Reads` holding each path once. I keep `Read` as the subject a question shows and a session grant remembers. The shell side probably has to hand back every path, so `internal::OutsideRead` needs a look and likely a change of return type.

For the subject I keep a single path exactly as it is today, so existing remembered rules and single-path cases behave the same. For several paths I quote each one as a single-quoted shell word, escaping a quote as `'\''`, and join them with one space. Plain space-joining could let a list read as another list, or as one path containing spaces. `Why` joins one `ReadReason` per path with "; ", and secrets are judged path by path through `HoldsSecrets`. `OutsideReadRefusal` gets an overload taking a vector that names a rule for each path, so callers with several reads can refuse with a useful message. The Gate's handling of an "always" answer must keep a rule per entry of `Reads` rather than one for `Read`. That code is elsewhere and still needs changing. I also rewrap a few long declarations while I'm here.

Tests should cover several cases. A bash line reading two outside files should produce a question whose subject quotes both paths and whose reason mentions both. An "always" answer should remember a rule for each path. A path containing a quote or a space should be quoted correctly. A repeated path should appear once. A single-path call should keep its old subject. The refusal with no approver should name a rule for every path.